The Word (docx) version of the 计算书 has fallen behind the HTML version and does not say when a calculation is unfinished. When later successive steps were never run, page 1 should carry a prominent red notice saying so. The signature block (计算/校核/审核/日期) should not appear when the report is not in a signable state. The window's explanatory notes should be listed under 计算依据 as 说明. Verdict text should keep its markup. Without these, a document that looks final can go out for signing.

Right now the docx writer goes straight from the program line after the header table to the 计算依据 heading. It lists the basis codes and nothing else. Verdict text goes through plain `run`, so any markup in it comes out literally. The sign-off table is always appended at the end. The model side now fills in `report_.notes` and the steps not run. The HTML writer already uses `pageOneBanner(report_)` and `signable(report_)`. The docx output should use the same predicates so the two formats never disagree about whether a report is finished or can be signed.

Right after the program line on page 1, I add the banner as a one-cell full-width table with bold text in C00000. It is skipped when `pageOneBanner` returns an empty string, so finished reports look the same as before. After the basis list I add a bold "说明：" paragraph, only when there are notes. The notes are numbered from 1 again, not carried on from the basis count, and use the "Term" paragraph style, which matches the HTML `term` class. Verdicts switch to `marked(...)` so their text gets the same treatment as HTML `markup`. The sign-off table is wrapped in `if (signable(report_))`. The leading empty paragraph goes inside that condition too, so an unsignable report doesn't end with a stray blank line.

Tests should check four things. A report with steps not run shows the banner text on page 1 and has no sign-off table. A computed, complete report has no banner and does have the sign-off table. Notes show up numbered under 说明. A verdict with markup renders styled, not as raw text. I also need to confirm that the "Term" style exists in the docx styles part.